The training kernels are meant to match the plain Sanger loop bit for bit, but they drift when NaNs of both signs meet. When a product or sum has two NaN operands, the result's sign should come from the first operand, as it does in the plain loop. The compiler is free to swap operands of multiplications and additions, though, so the sign can flip in one path and not the other. Comparisons that now only check "both are NaN" should also require the signs to agree, and every kernel should pass that check.

Right now the prefix row update in fila_prefijo and the dead-input accumulation write things like `y[j] * w[j]`, `d * nu + w[j]` and `dd + err[j]`. The plain loop and the vector kernels in other files do the same, either as ordinary float expressions or through intrinsics such as `_mm512_mul_ps`. When both operands are NaN, the hardware result keeps the first source's sign. Since multiplication and addition commute, the compiler may reorder them, so the plain and vector paths can come out with opposite NaN signs. The test's mismos_bits hides this because it treats any two NaNs as equal.

I am pinning operand order with small helpers from a shared header, numeric/en_orden.hpp: `por` for products and `mas` for sums, with the first operand kept first. I use them everywhere the plain loop and the kernels multiply or add. Subtractions stay as they are, because their order already matters. `d * d` also stays, since both operands are the same. On the vector side, `mul`, `suma` and the masked sum become inline asm so the compiler cannot commute them. For consistency with the plain loop, the masked sum adds v + acc, as it already did, and its comment now says v + acc instead of acc + v.

In this file I am also changing reserva_ceros from calloc to a 64-byte-aligned block. The size is rounded up to a multiple of 64, as aligned_alloc requires, and the block is then zeroed with memset. The overflow check now leaves room for that rounding. Probably the kernels do whole-vector loads on these blocks.

The test should feed samples mixing +NaN, −NaN, −inf and 1.0, with rates of 0.3, +NaN and −NaN, across several widths and output counts. It should run both with dead inputs kept apart and without. It must require NaN signs to match, not just NaN-ness.